The factory and shop page tests each repeat the same setup for a missing install picture. They move the file away, record the loader's box, check the box, and then restore the file and the loader services by hand at the end of each loop pass. That restore never runs if an assertion aborts early, so the install folder can stay broken for later cases. The setup should live in one shared place that always puts things back.

Right now each loop iteration in the factory test and in the shop test builds a Bildlader_boxen and calls einrichten(). It then renames basis/install/datei to basis/weg.zbf and opens the page. After that it asserts one box that names the file with beendet at 1. Only at the bottom does it call bildlader_dienste_setzen({}) and rename the file back. An ASSERT_EQ failure returns from the test body and skips that cleanup, which leaves the picture missing and the box hooks installed. The code is also duplicated almost word for word.

I'll put a small RAII struct, Fehlendes_bild, in the shared Seitenumgebung fixture header. Its constructor sets up the boxes and moves the file. Its destructor resets the services and renames the file back. A box_pruefen() method holds the three checks. A fixture member makes more sense than a free helper because every page test already derives from that fixture. The header now needs <filesystem> and support/bildlader_boxen.h, and the test files drop that include. The ASSERT inside box_pruefen only returns from the helper, so the callers go on after a failure. What the tests pin down stays the same: one box naming the file, Cancel ends the program, and the page closes cleanly.